Today, when a user declines the name at the username confirmation prompt, getUname ends the whole process on the spot with status 64. Callers get no say in what happens, and the only way to test this path is a threadsafe death test. The decline should come back to the caller as a recognizable failure. The run should still end with status 64 and print no error line or log record. Other prompt failures should still be logged and fail with 64.

Right now getUname calls promptUname. If that returns an empty optional, meaning the user said no at the confirmation, it flushes the stream and stdout and calls _exit(RetPrompt). That's a hard exit buried in a helper. Every command that asks for a username loses control at that point, and the test needs EXPECT_EXIT under the threadsafe death-test style. I want a decline to come back as an ordinary error, ErrUnameDeclined, and the decision to exit to sit in one place. CmdFailure gets a quiet flag. When run sees a quiet failure, it flushes and _exits with its status and skips the failLine log. I'm also adding a helper, unameFailure, so each command maps a getUname error the same way. A decline becomes a quiet failure with RetPrompt. Any other error is logged at error level through the caller's format line and fails with RetPrompt. The callers of getUname probably need to switch to this helper, and I need to check each one.

The test should replace the death test with a plain one. "alice\nno\n" should fail with an error that errs::Is matches to ErrUnameDeclined. unameFailure should then give status 64, quiet, and no log records. "alice\n\n" should still give "alice". Input that ends before the line feed ("ali") is the edge case. It must not be treated as a decline. It should give a non-quiet 64 with exactly one Err record carrying the formatted message.